Two journey tests in the template-windows suite each build a #10 envelope template on disk, open it with Ctrl+O and bring up its Edit Design sheet. The font-panel-beside-the-sheet test and the palette-moved-below-the-sheet test do this with the same dozen-odd lines, copied word for word. The copies can drift apart, and every new envelope-design test would need a third copy. I want this setup to live in one place, so each test states only what it checks while keeping the same behaviour: skip conditions, assertions and settling.

Right now each of the two envelope tests writes a template named Templates/Envelope.zenv through writeLabels. It sets IsEnvelope to true, Width to 684.0 and Height to 297.0. It then tells m_presenter to answer the open panel with that file, sends Ctrl+O to the active window, and looks up the document through DocumentController::shared().documentForURL, asserting it exists. After a settle() it calls openDesignSheet on windowOf(envelope), asserts the sheet exists and settles again. The two bodies are identical, so this is plain duplicated setup rather than two similar but different flows.

I'll move this into a protected member of the fixture that returns the TemplateDesignSheetController pointer. The catch is ASSERT_TRUE. Inside a helper that returns a value it won't compile as intended, and even where it does it only returns from the helper, not the test. So the helper can't assert. Instead it returns nullptr when the document fails to open and otherwise returns whatever openDesignSheet gives back. Each test keeps one ASSERT_TRUE(sheet), which now covers both failure points. I lose the separate message for "document didn't open" versus "sheet didn't open". That is acceptable for two tests, and the comment on the helper says null means either did not open. The other option is a void helper with an output parameter and ASSERT inside, followed by HasFatalFailure checks in the callers. That is noisier for no real gain.

The settle order needs care. The original settles after the document opens, then opens the sheet, and settles again only after the sheet assertion. In the helper I settle after the sheet call regardless of the result, then return. If the sheet is null, that extra settle just runs before the test fails. Otherwise the sequence of events the window system sees stays the same, which matters for the placement checks that follow. The early return when the document is null skips both the sheet call and the settles, matching where the old ASSERT stopped the test.

The second test's underWindowManager skip stays in the test body, before the helper runs, so nothing is written or opened on platforms that skip. The first test has no such guard, and I'm not adding one. The helper uses the fixture's own utilities (writeLabels, m_presenter, settle, openDesignSheet, windowOf), so it has to be a non-static member; I'll place it near underWindowManager.

I'm not adding a new test. The two existing journey tests are the check: they should pass exactly as before on both xcb and offscreen runs. If the palette-below-the-sheet test starts failing, that would point to a changed settle order, so that is the thing to compare.